The play loop has no board behind it yet. A stage starts, but it sets up no orders and no pieces. The per-frame play update does nothing, and so do the piece lead-in, the order-slot clocks and the group handling after time-out. As a result the presentation is only its lead-in and closing pause. The board rules need to run for real: a stage should ask for its orders (stage 7 asks for 22), the presentation should show them, and that many pieces should come in before play. Pieces, groups, kings, wandering, deliveries and oni must then drive the game.

Today the overlay keeps the screens, records and story state, but it has no board. Several play-side hooks are empty placeholders: playUpdate, setupStage, tickOrderSlotClocks, advancePiecesAppearing, updateGroupsAfterTimeOut, and pieceCount, which returns 0. Because setupStage does nothing, play.orderKinds stays empty, and the presentation cues come out as only the fixed lead-in and closing pause. That is why the loop test currently expects 0.2 + 0.3 + 1.7 seconds. Phase 3, where pieces appear, passes almost at once.

I want the board rules to live on the overlay. They need cell occupancy, piece grab and drop, grouping and pairing, kings and the king queue, wandering motion, oni, pending returns and deliveries. I'll add a BoardState and a PlayRulesState as members next to the other state blocks, and declare the rule functions in the header. The existing placeholders for playUpdate, setupStage, tickOrderSlotClocks, advancePiecesAppearing, pieceCount and updateGroupsAfterTimeOut go away, because the real implementations will probably sit in their own board-rules source file. One alternative is to keep the board as a free-standing engine object that the overlay calls into. But the rules constantly reach into play state, phases, sounds and effects, so making them overlay members keeps those calls direct.

The rules depend on things that don't exist yet: sound cues, the chip synth voices and song controls, floating text, the cut-in, magnet charging, board scenes, grey sprites, the stage-end flow and lessons. I'll declare each of these on the overlay and give them neutral stubs for now. Sounds and chip calls do nothing. lessonSpeedFactor returns 1. placeLessonPiece returns false, so lesson placement never takes over from normal placement. Two stubs need real minimal behaviour so the loop can still end a stage. stageTimedOut sets play.timedOut and enters phase 6, and stageCleared enters phase 5. Those later areas can then fill in their bodies without touching the rules.

There are edge cases to watch. removeGroup must keep heldGroup and pressedGroup pointing at the same logical groups after indices shift, or a held group could jump to another one. placeOni must put the oni on a free cell, and it has to fail cleanly when none is free. randomFreeCell and findFreeCell need to treat cells under the king as taken. respawnPiece and findSparePiece should cope with a full board without looping forever. The preferOpen flag on findFreeCell has to fall back when no open cell exists.

Other things need a look too. The console-loop test has to change, along with any test that assumed an empty board or relied on pieceCount being 0. Any code that referenced the removed placeholders must now link against the real definitions. The header also gains an include of the board-state header.

The test should pin down that starting stage 7 yields exactly 22 order kinds. The presentation end should equal buildPresentationCues over those kinds rather than a fixed constant. Phase 3 should last 0.05 s per piece plus 0.55 s. So just short of that (22 × 0.05 + 0.45 s after entering phase 3) the loop is still in phase 3, and 0.25 s later it has reached phase 4. That ties the piece lead-in timing to the order count, not to a hard-coded duration.